View All Records over a long period has its own slow path: it reads scrip by scrip through extra helper tables, separately for NSE & BSE and for a single exchange. For NSE & BSE, the computed columns (total delivery, rate, delivery value, total volume, delivery percentage) also have to be checked row by row just to learn their kinds. I want the report to handle any length of period the same way, read in one pass and sorted once. The rows, their order and each column's kind (real, whole number or text) must stay exactly what the plain query gives, including ties and blank or case-differing codes.

Today viewAllRecords asks readScripByScrip whether the period is long. If it is, it reshapes the query. For NSE & BSE it fills a viewscrips table from scripmaster ordered by srno, indexes it on company, and cross joins it ahead of mto. For a single exchange it fills viewcodes with the distinct exchange codes and scrips listed in the period, indexes it on code, adds join conditions to listedOn, and orders by viewcodes.code instead of the exchange code column. So there are two extra tables, two indexes and a second set of order keys that must keep matching the plain statement's order. I would rather have one sort over the store's own reading order. It can spread over helper threads and spill to files, and I can drop the by-scrip branch entirely.

For the single-exchange case that means returning the plain select with the order by code, TransDate desc and mto.scriptcode. Where its sort spills is probably decided where the result is made, and that still needs a look. For NSE & BSE, the cost is also in the result: the figures it works out have no declared kind. The result table probably has to stage the rows to learn them from the values. So when plainStatementsOnly() is off, I build the rows myself into QueryResult1, a table the next run drops before it starts, outside its transaction. I declare each column as the result would take it and return select * from that table, so the result is a straight copy. The remakeWorkTable call runs while a SortsInFiles object is alive, so the order by company, TransDate desc, mto.scriptcode spills to files.

The kinds have to match what the plain statement gives. Stored columns keep their declared kinds: nsescrip, bsescrip and company are text, TransDate is a date, and the quantities are real. For each worked-out expression, numberKind asks up to two exists queries over the same FROM and WHERE. It checks typeof first for 'real', then for 'integer', and falls back to text. That covers the awkward cases. DelyPerc is the whole 0 on every row when no day has delivery, and every worked-out column is text when no row is listed at all. Each probe stops at its first hit, so it costs far less than staging the rows. The probe appends " and typeof(...)" to the rows' SQL. That works because the WHERE always ends in a condition (the between on TransDate plus the filters), and the bound parameters pass through unchanged.

To keep the two paths from drifting, I put the combined columns in one list, combinedRecordColumns. Each entry holds the name, the expression and an optional stored kind. The plain selectList is built from that list with quoteIdentifier for the names, and the work table uses the same list. The rows themselves become a single Sql value, FROM plus WHERE, shared by the plain statement, the probes and the work table. The order gets ", mto.scriptcode" appended once, for both exchanges.

A sort in several runs merges tied rows in another order than a sort in memory. So I have to be sure the order keys leave no ties here. company, TransDate and mto.scriptcode should separate NSE & BSE rows, and the code, day and scrip should separate single-exchange rows. Codes that repeat, differ only in letter case, or are blank need checking against the plain order.

A test should build a store big enough for the sort to run in parts, with more than 50000 rows. It should include repeated and case-differing codes and blank codes, and compare plain against fast output for View All Records on NSE and on NSE & BSE. A second test should pin down the declared kinds: real where a real appears, whole where every delivery percentage is 0, and text where no row is listed.